Today there is no way to keep a piece of work and come back to it. Ctrl+S writes nothing useful. The File menu has no entry for saving or reopening work, so the loaded picture sequence, the measurements and the report are gone once the program closes. Users should be able to save their current work to a file, save it again under a new name, and later open that file to continue where they left off. Saving and opening should both be reachable from the File menu and by keyboard shortcut.

The command table gives FileSave only a Ctrl+S binding, with no label or prompt. The File menu lists only the picture list, import and exit. The document's save path opens a file, truncates it and closes it without writing any content, so saving produces an empty file. There is no save-as command. Opening a session has no command either. Ctrl+O is taken by the view, which appends pictures, so reopening work needs its own command and shortcut.

In this table I give FileSave a proper label and prompt. I add FileSaveAs on Ctrl+Shift+S, with its label ending in an ellipsis because it asks for a path. I add FileOpenSession on Ctrl+Shift+O. All three labels are wrapped in QT_TR_NOOP with mnemonics, like the existing entries. In the File menu I keep the original items in their original order. The new session entries go after Exit, behind a separator: open, save, save as. I do this rather than reordering so the established layout stays where users expect it.

Other pieces have to change alongside this. The document needs an OnFileSaveAs handler, and OnFileSave should fall through to it when no path is set yet. The app needs to bind FileOpenSession and show a message when the chosen file is not a saved session. The session text itself is serialised from the view's pictures and measurements, which means the view needs per-index measurement access. I still need to check that Ctrl+Shift+S and Ctrl+Shift+O don't collide with any existing binding in the table. Tests should confirm that commandInfo returns these keys and labels, that the File menu order is preserved, and that a save followed by an open round-trips the frames and measurements.